Printing, previewing, exporting to PDF, saving or copying the report does not use the analysis that the results window shows. It re-validates the design and recomputes a default results table, with the default weight unit and evaluation diameter. The report can therefore disagree with the window the user is looking at, for example in the unit or evaluation diameter they picked. The report should come from the results window itself. It should quote that window's weight unit and evaluation text. When there is no current analysis to report, the user should get a clear message telling them to perform the analysis again.

Today CurrentReportInput commits the editors and then runs ValidateDesign on design_. It builds a DefaultResultsRequest, calls BuildResultsTable, and passes that freshly computed view to AssembleReportInput, together with request.weightUnit and request.evalDiameterText. None of that involves the results window. The report commands are meant to be available only while the results window is active, yet the report they produce is a second, independent analysis run with default choices. The window's own unit list and evaluation box are ignored. That mismatch is the bug.

I'll take everything from the window. ResultForm already has View(), which returns the last completed analysis as displayed. It needs a Model() accessor so I can read the ResultFormModel's WtUnits list text and EvalText(). I could keep the recompute and just feed it the window's unit and diameter, but that still risks a table that differs from what is shown. Reading the window's view directly also makes the validation and table-building includes unnecessary here. Those includes come out and ui/ResultForm.h goes in.

There is one edge case. CommitEditors can push a pending edit into the design, and a design change probably closes the results window. So the guard must come after committing. It checks ResultsWindowActive(), the view being Ok(), and its cells being non-empty. If any of these fails, it shows one exclamation message saying the design changed and asking the user to choose Perform Analysis, then returns nullopt. The material lookup and its critical message stay as they are.

Outside this function, ConnectReportCommands should mark the report commands ready so SetResultsMenuStates enables them. That method should also cover Print Preview, Export PDF and Save Report, not just Print and Print Setup. The window's Report button should be connected to a direct print. A test should check several things. Export PDF starts disabled before any analysis and is enabled once the results window is up. Copy Report puts exactly the model-built report on the clipboard. The Report button prints one copy with no dialog, even when the printer's copy count was 2, and leaves the menus unlocked.